In the layer list and the field list, only a mouse click on an item runs the handling behind it. When the user moves through either list with the arrow keys, the highlighted row changes but nothing else does. After switching layers by keyboard, the field list, the status bar message and the export field grid still show the previous layer. Moving the selection with the keys should behave exactly like clicking the item it lands on. That keeps keyboard users' view in step with the selection.

Today clbLayers and clbFields reach their handlers only through itemClicked, and for clbFields also through the check-state path. A keyboard move changes the selection without emitting itemClicked, so clbLayersClick and clbFieldsClick never run. The obvious place to hook in is itemSelectionChanged. The catch is that a mouse press also moves the selection while the button is still down, and the click arrives again on release. Reacting to every selection change would run the handler twice per mouse click. I will therefore act only when the list has focus, QGuiApplication::mouseButtons() reports no button, and something is actually selected. The last condition ignores the empty selection while a list is being cleared or repopulated. The call goes through guarded like the other handlers, and one small helper wires both lists the same way.

An edge case I am deliberately exercising: a handler can rebuild the other list's contents. Stepping through clbFields runs clbFieldsClick, which rebuilds sgOutFields. A name the user has just typed into eTypes is then lost. The test should state that current behaviour rather than hide it.

For the test I need the window active and clbLayers focused, because the focus check would otherwise suppress everything, so the test includes QApplication. It presses Down twice, expects currentRow 1 with one field, "Название", and status "Загружено1". Up should bring back five fields and "Загружено3". Then it renames an output field and steps the field list with Down. The export grid's first row should be rebuilt, and clbLayers should stay on row 0.